A newly created job and a job reset after the output settings change should both end up in the same "queued, no progress" state. Today each place clears the progress fields by hand with slightly different lists, so the two can drift apart as fields are added.

Today CreateJobRecord zeroes positionMs, percentDone, finished, the encoded size, rate and seconds, and sets stateIcon to Queued and stage to Waiting. JobList::ResetProgress repeats almost the same list, but it sets positionMs to trimStartMs rather than 0, and it also clears failed and failureReason. Creation does not touch those two in the lines I have; they probably rely on member defaults. The duplication is the real problem, because any new progress field has to be remembered in both places. I will give JobRecord a single method that restores the queued state, keeping trim and options as they are, and call it from both sites. That is better than having one caller reach into the other, since JobRecord owns these fields.

At creation, trimStartMs is already 0 before the call, so positionMs still comes out as 0. The call must come after the trim fields are set. A test should check that a fresh record and a reset record agree on every progress field, including failed and failureReason. It should also check that a reset keeps trimStartMs and trimEndMs and puts positionMs back at trimStartMs.